Loading a Radiance (RGBE) image copies the rest of the file, up to the most a scanline run could need, into a freshly allocated buffer before the rows are scanned and decoded. For large HDR images this means a full extra heap copy and a read pass over data that could be used straight from the file. Loading should use the file contents in place when the platform allows it, and still work as it does now when it does not. Decoded pixels must be identical either way, and truncated or malformed files must still be rejected as before.

Right now RadiancePixelStream::Load works out a byte limit. For run-length widths that limit is height times 4 + 8 * width. Otherwise it is the flat size. Load then calls ReadRest to fill the member vector m_bytes. Scan walks that vector, records each coded row's offset in m_rowStarts, and passes the vector by reference to ScanChannel, which takes its size from bytes.size(). Decode reads rows through m_bytes.data() in parallel, then memcpys any flat tail from m_flatOffset. Every step goes through the vector only to get a base pointer and a length, so the storage itself does not matter to the parsing.

That makes the fix easy to keep small. I want a read-only view, a pointer plus a size, that can be backed by a memory mapping or by the old vector. I'll add a CMappedFile member next to a fallback vector. m_bytes becomes a const pointer and m_size holds the length. Load first tries MapRest(file, limit). If that works, it points m_bytes at the mapping's Data() and sets m_size from its Size(). If not, it calls ReadRest into m_read and points at that vector. The other option would be to make ScanChannel and the stream take some polymorphic buffer type, but that adds plumbing for no gain. A raw pointer and size cover both backings. ScanChannel's signature changes to take the pointer and size, and its local size now comes from the parameter. The flat-width early return compares m_size against flatBytes.

Some edge cases need care. The mapping has to cover exactly the bytes after the header, clamped to the same limit, so that the bounds checks in Scan and ScanChannel ("size - pos < 4", "size - pos < 2") mean what they meant before. Those checks depend only on m_size. As long as MapRest reports the clamped size, truncation is still caught. The mapping must also stay valid for as long as Decode might run. That holds because m_mapped is owned by the stream. I still need to check that CMappedFile's semantics fit this use: the offset starts at the current file position, the mapping is not page aligned, and it gives a read-only view. The class also should not copy or move in a way that leaves m_bytes dangling. If it can be copied or moved, m_bytes would go stale, so the class is probably best left non-copyable.

Tests should decode the same run-length and flat files through both paths and get byte-identical output. Where the mapping can't be made, the fallback has to be exercised too. Truncated inputs must still return -1 in both modes. A file whose coded rows switch partway to flat data needs a test as well, so the m_flatOffset memcpy gets checked against the mapped base.